When the system clipboard changes, the document browser enables its paste action whenever the clipboard holds a document, even if no folder is open. With no folder there is nowhere to paste into. Paste should only become available when a current folder exists.

The enabling test table drives each browser slot and checks ten action states, with Same meaning unchanged, Off meaning disabled and Clip meaning enabled only when the clipboard carries a document. The fifth column is probably paste. The single clipboardChanged(QClipboard::Clipboard) case expects Clip there unconditionally. By contrast, the noItemSelected cases already split on whether a current folder exists, and without one they expect Off. So the clipboard handler probably re-evaluates paste from the clipboard contents alone and ignores the missing destination. The handler needs the same folder check that the selection path uses. I would rather have both paths share that check than add a separate rule for the clipboard.

The test splits into two cases. The first calls SelectHomeFolder before the clipboard signal and expects Clip. The second sends the signal with no folder open and expects Off for paste. Every other column stays Same in both cases. The Selection-clipboard case keeps all columns Same, because changes to the X11 selection must not touch paste at all.